Two files duplicate the same logic for making a data-less tensor that copies another tensor's dtype, layout, ndim, shape and stride. The optimizer file has its own version that also shares the source's storage. The layer-creation file has another that leaves the data empty. These copies can drift apart, for example if a field is added to the tensor description. I want one shared helper that both places use, with no change in behaviour.

Right now the layer-creation file has an anonymous-namespace `CloneDescription`. It builds an empty tensor and copies dtype, layout, ndim, shape and stride. `CreateLayer` uses it to give each kernel input the description of its producer's first output. The optimizer file has `ViewOf`, which does the same copy and also sets `data` to the source's data pointer. `BindInputs` uses it to replace consumer inputs after `DestroyTensor`. The two differ only in the data pointer. So I'll fold them into one `CreateTensorView(src, data)` that takes the data pointer explicitly. `CreateLayer` passes nullptr, and `BindInputs` passes `produced->data` or `kernel->output[m]->data`.

I'd rather not keep two named variants or a bool flag. The explicit pointer covers both cases and leaves room for pointing at other storage later. The helper has to live outside the anonymous namespace and be declared in an internal header, here `LayersInternal.h`, so both files can include it. It must not go in the public C API.

One thing to keep in mind: `shape` and `stride` are copied by assignment, as they are today. If those are pointers, views alias the source's arrays, which is existing behaviour I'm not changing. A test should check two things. First, a freshly created layer's inputs match the producer's metadata and have a null data pointer. Second, after `BindInputs`, inputs point at the producer's storage.